The factory identity code in the registry calls the network worker directly to set the board's MAC addresses. Because the identity loads during static initialisation, that request runs before main and before any workers exist. The registry should stop depending on the network layer. MAC requests made before main must wait and then run, once, when main is ready.

Today boardServices() fills services.setMacs and services.randomMacs with lambdas that call Network::instance() directly. That is why this file includes net/Network.h. The process-wide factory entry loads the identity during static initialisation, so the MAC request reaches the network worker and its shell commands before main has run. It also ties the registry to the network layer. I want the registry to stay unaware of the network worker and let main tell it what to call. That is the same way main hands the registry a clock saver.

So setMacs and randomMacs point at plain free functions, requestMacs and requestRandomMacs, declared next to Services. The Network include goes away. Those functions live elsewhere. They keep a request that arrives early and replay it when main calls Factory::installMacSetup in connectLayers() before starting the workers. After installation, requests go straight to the installed set-up. Storing the pending request and forwarding later ones probably needs a mutex. A test should check three things: the loading request runs exactly once on installation, with the expected MACs and apply; a later random request reaches the set-up; and a later explicit request reaches it too.